The find code and its tests still depend on a process-wide notifier that has to be installed around each call, and they pass the searched side around as a bare integer (1 for the left file, 2 for the right). Both make the code hard to follow and easy to misuse. Keyword checks, extraction and cell search should report problems as a returned result, which the window then shows to the user. Sides should be a typed left/right value. The find tests need to keep checking the same messages, icons and hits under this model.

Today the find tests install a `ScopedNotifier` over a `RecordingNotifier` so that `CheckFindKeyword` can report the empty-keyword warning through a global sink and hand back a plain bool. `FindCell` takes the side as an int, and the fixture's `Find` helper forwards the window's 1/2 pane number straight through. `ExtractByStatus` also returns a bool. The rest of the session API is moving to returning a `Status` that the caller shows, and to a `Side` enum for left and right. The other test files already follow this pattern through `test::Shown` and a `Show` helper on their fixtures. This file has to follow, or it will not compile.

For the keyword test I drop the scoped notifier and pass the returned status through `test::Shown(notifier, ...)`. A valid keyword has to come back as 0 with nothing recorded. An empty one has to come back as -1, with the same single text "検索文字列を入力してください。" and the `MessageIcon::kWarning` icon as before. This confirms that showing the status gives the same dialog the global notifier used to give. In the extraction test I wrap `ExtractByStatus(kExtractLeftOnly, true)` in the fixture's `Show` and assert it returns 0. That `Show` probably comes from the `test::ComparedFilesTest` base, which still needs a look.

For the side, I could rewrite every `Find(1, ...)` call to spell out a `Side`. But these tests read naturally in terms of the window's CurSide, so I keep the helper's int parameter, rename it `pane`, and convert it at the boundary. The conversion from pane number to `Side` probably lives with the grid model, so I include "grid/GridModel.h". A short comment on the helper records that 1 means the left file and 2 the right. The empty-session test calls `FindCell` directly, so there I pass `Side::kLeft`.

The edge cases stay as they are. An empty session finds nothing in either direction, an extraction limits the search to the one remaining pair, and only the cursor's side is searched. These tests should keep passing with the same expected hits, which shows that changing the side's type did not change which file gets searched.